Two accessible wrappers in the screen-reader support code, the read-only one-line text and the pick-only drop-down box, each spell out the same way of exposing their one line of text to the screen reader. The copies can drift apart, and any further widget that needs to offer its line of text would have to copy it again. The wanted outcome is one shared place that says how a widget offers its single line of text, used by both, with no change in what the screen reader hears.

Today `ReadOutAccessible` and `ChoiceAccessible` both inherit from `QAccessibleWidget` and `LineText`. Each has its own `interface_cast` that returns the object as a `QAccessibleTextInterface` when asked for `QAccessible::TextInterface` and otherwise defers to `QAccessibleWidget`. The two copies match line for line. The only real differences between the classes are the role passed to the base constructor (`EditableText` for the read-out label, `ComboBox` for the box) and their own `state()` and other overrides.

I'll add an intermediate class, `LineTextWidget`, that inherits both bases, takes the widget and the role in its constructor, and holds the single `interface_cast`. The two classes then derive from it and pass their roles through. I considered moving `interface_cast` into `LineText` itself, but `LineText` is not a `QAccessibleWidget`, so it can't call `QAccessibleWidget::interface_cast` for the fallback. A class that combines the two bases is the natural place for it. I'll keep the role as a constructor argument and not fix it in the shared class, since the two users need different roles. The explanatory comments stay on the concrete classes, where the behaviour they describe lives.

Nothing else should need to change: the factory code that builds these accessibles still calls the same constructors. A test should check that each accessible still reports its role and still returns a non-null text interface with the expected text, and that other interface requests still fall through to `QAccessibleWidget`.